IfaceIpList has two separate ways of asking whether the system's address list shows an IP on the VPN adapter. One is the check used when removing the address. The other is an inline scan in waitForAddress that also compares the mask. Each treats an unreadable list in its own way. Unify them so the two paths cannot drift apart, with each caller still handling the unknown case as it does today.

Right now onAdapter reads the list with iph::ipList and returns true when it cannot be read. That "assume the worst" choice is baked in, and it suits removeAdapterAddress, which only stays quiet when the address is known to be gone. waitForAddress repeats the same scan inline. It keeps its own entries vector, adds a mask comparison, and treats a failed read as "not there yet" and keeps polling. Because the fallback is fixed inside the helper, waitForAddress cannot reuse it, so I mean to replace onAdapter with adapterShows. It takes an optional mask, where 0 means any mask, and returns std::optional<bool>, which is empty when the list is unreadable.

Each caller then picks its own default. removeAdapterAddress uses value_or(true), so behaviour there is unchanged. waitForAddress uses value_or(false) inside its pass loop, and its abort check and renew logic stay the same. The edge case is a real mask of 0: it would match any mask, but waitForAddress probably never waits on a zero mask. That is worth a look. A test should check that a list-read failure still logs on removal and still keeps the wait polling, and that a wrong mask does not end the wait.